A receipt number for a key issue or return is drawn in its own save, separate from the booking. So a booking can go through without its number, or a number can be used up by a booking that then fails. The number should be drawn in the booking's own save, so both are saved together or neither is.

Today NextFormSeqNo opens its own TStoreWrite on the settings record, checks that the record exists, rereads "FormSeqNo", counts it up and commits. A booking that wants a receipt number has to call it as a separate save. That write cannot be used inside a booking's write, which already holds the key, the owners and now the settings record. I keep NextFormSeqNo working as before, but move the counting into CountUpFormSeqNo, which only changes the field in memory. It is meant for a caller whose write already holds the record. Because nothing in it commits, the booking's write takes the change back if the booking fails.

Since callers can pass any id, the step checks for itself that the id is positive, exists, and is of class clsSettings. It returns an empty string, changing nothing, when the check fails or the number is at the int64 maximum. NextFormSeqNo then returns empty when counting fails, before it commits. The header needs the declaration. Tests should pin down that nothing is stored on a refused or failed booking, that a number is drawn on a saved one, that a non-settings id is rejected, and that NextFormSeqNo still counts as before.